Opening a file that is not a design of this version (a picture, an older design) shows the version message but then takes on that file's name, so the next Save writes the design over the foreign file. Saving onto a named pipe or device node should write through it and leave the node in place, not replace it. File names that are not UTF-8 should save and reopen under the same bytes. Failed saves should say why (disk full, access denied) and leave no stray file behind. File dialogs should open in the folder of the last file opened or saved. Recalculating a design should give the same curves whatever was calculated before.

Today `OpenDocumentFile` calls `SetPathName(path)` whenever `OnOpenDocument` returns true. A version mismatch shows "Saved File does not fit with this version" and still returns true, so the document takes the foreign file's title and path. The current test even expects the title "old.qvd". A plain Save then writes over a picture or an older design. I want the document to notice that the file was rejected. It should keep the title, path and modified flag it had before, so Save writes back to where the design came from, or asks where when it is untitled. I'll record the rejection in a flag, `openedFileRejected_`, reset before each open. I won't make the open fail. The message has already been shown, and the spec is reset to defaults, which the existing version test checks. So the expected title in that test becomes "Untitled".

Saving now goes through `QSaveFile`. As far as I can tell it writes a temporary file and renames it into place. For a FIFO or a character device, that swaps the node for a regular file, or fails. I'll move the document onto the shared output-file writer, which should write through special files and replace regular ones. That writer needs a look to confirm it behaves this way for pipes. The errno of a failure then has to become a message. EACCES and EPERM map to access denied. ENOSPC, EFBIG and EDQUOT map to disk full. Anything else gets the generic "Failed to save document.". The tests should pin the exact texts, not just a count of messages.

Non-UTF-8 names need the byte-level helpers from `framework/file_name.h`. Qt's own conversion turns a stray byte into a different name. The test saves "bad\xffname.qvd" and checks with `access` that those exact bytes exist. It then reopens the file, saves again, and counts the directory entries with `std::filesystem`, because Qt's listing skips the file. Cleanup has to remove the directory by its bytes, since `QTemporaryDir` cannot delete such a name.

The file-size limit helper also serves the output-commands tests, so it moves into a shared support header as `ScopedFileSizeLimit`. The disk-full test now lists every name in the folder, hidden files included, so a leftover temporary file would show up.

For special files, the pipe test opens a non-blocking reader first so the write end does not block. It then reads back exactly the bytes a regular save produced. The device tests make nodes with major 1, minor 3 and minor 7. That needs privilege, so they skip when `mknod` fails. A full device must report disk full and fail the save. Each case checks with `stat` that the node is still a FIFO or a character device, and that the folder holds only it and the regular file.

Two more behaviours get tests. First, file dialogs should open in the folder of the last file touched, whether it was typed into Save As or opened from the command line or a drop. So opening also has to remember that folder. Second, calculating a default design after a band-pass, a Bessel high-pass or a 31-tap raised-cosine FIR must give responses and a design equal to a fresh calculation. Some state probably carries over between calculations, and its source still needs finding.